The document's customer list no longer holds plain customer records, so the import test that reads names, customer IDs and birthdays straight off each entry stops matching the list's interface. The test should keep checking the same imported names and birthday through the list as it now is.

Today the import test walks doc->KokyakuList and reads fields directly from each entry: k->Name for the sorted name list, k->CustomerID to find customer "001", and k->BirthDay to compare against "1980/02/29". The list entries are becoming row objects instead of the records themselves. Name and CustomerID are now reached through accessors, ID is still read directly, and other fields of the underlying CKokyaku, such as BirthDay, are reached through Record(). The sibling tests show the same pattern, using k->Record() wherever a CKokyaku pointer or a less common field is needed.

I keep the test's meaning intact. Names() still collects every name and sorts it before comparing with the expected pair. Since Name() may not return a std::string itself, I switch to emplace_back so the string is built in place from whatever it returns. The birthday check still only runs for the entry whose ID is "001". A test should still confirm that both workbook customers appear and that the leap-day birthday survives import.